Screen readers can read the verse window's text, but they cannot tell where any of it is on screen. Asking for a character's position gives nothing, pointing at the window finds no character, and "read this line" follows Qt's own guesses rather than the rows the window actually drew. A reader following along therefore cannot track the text visually, have the view follow the reading position, or read line by line. Every character of each readable part should have the rectangle where the last paint put it, so lines and positions match what is on screen.

The picture already keeps a record of the last layout. `Paint` clears `record_` and the key, paints the day entries through a `TRecordingDC`, and then stores the bottom and key. The accessible side, though, works from the readable parts built by `EntryTexts(first, withAnswers)`, which are plain strings with CR LF line ends and no geometry. Nothing links a byte of those strings to a place in the drawing. I want a query on the picture that returns, for each entry, one rectangle per byte of its readable text, in document coordinates. The window can then shift those rectangles by its scroll offset, and the Qt text interface can map them to global positions.

The record is the right source because it is exactly what was painted. I could measure the strings again in the window with `GetTextExtent`, but that would ignore the line breaks and justification the painter chose and would drift as soon as a line is justified. So the recording DC also has to change: each Text call should store its per-character left edges, justification share on spaces included, and the rectangles come straight from `line.a + edges[i]`, `line.b`, and the font height.

The matching happens in two steps. First, walk the Text calls in drawing order and group them into the paragraphs the painter draws for each entry: the title, the joined body (`JoinedText`), and the trailer only when `Marker` is nonzero. A paragraph is consumed line by line, skipping the spaces a line broke at, and each line must match the paragraph text at that point. If it does not, or the lines run out, the record is of some other day, and I return nothing for the whole day instead of guessing. Second, look for each drawn line inside the readable part, searching forward from where the previous line ended. A line that is not there, such as an answer hidden because answers are not shown, places no bytes and does not move the search position.

Some bytes are never drawn on their own: CR LF, the break space, and the text of hidden answers. These get an empty rectangle at the right edge of the character before them, so a caret on them still lands somewhere sensible. The very first byte has nothing before it, so it stays an empty default rectangle if it was not drawn. The window's CR LF folding then drops the CR cell so the count matches the QString.

Working this out means walking the whole record, so I cache the result in a mutable member keyed by the `first` pointer and the answers flag. `Paint` marks the cache invalid whenever it lays out again. A repaint from the kept record leaves the cache valid, since the drawing has not changed. Keying on the pointer assumes a new day gives a new entry list, and the paragraph check backs that up.

Tests should use a small recorded day with known edges. They should confirm that a justified line's spaces get the wider cells, that CR LF and break spaces sit at the end of the previous character, and that hidden answers take no drawn cells while the trailer still lines up. They should also check that a record of another day gives an empty result, and that a new layout gives fresh cells rather than cached ones.